The debt helpers still expose QDateTime-based functions for whole days between two moments and for a debt's end date, plus a local-midnight builder. These look up the time zone whenever they build a local date-time. The day-counting path has moved to plain millisecond moments. The leftover date-time helpers should go, from both the header and the implementation, so nothing can fall back on the slower path.

Right now DebtWholeDays takes two QDateTimes, turns each into a Moment and passes them to WholeDays. DebtEndDate returns Midnight(returned) when RETURNDATE parses as a date, and now otherwise. Midnight builds a local QDateTime. The comment on DayMoment already explains the cost: building a local date-time looks up the time zone, which means a stat of /etc/localtime, once per grid cell. DayMoment gives the midnight moment straight from the Julian day. My plan is to delete DebtWholeDays, DebtEndDate and Midnight, and their declarations and comments in the header. Callers can then work with DayMoment and WholeDays on qint64 values. I am not keeping QDateTime wrappers around them, because keeping them would invite the slow path back. DebtReturnDate stays; it is still the single place that reads RETURNDATE.

Before deleting, I need to check the whole project for remaining callers of all three functions. The header comment on DebtEndDate mentions a rule: an unparseable RETURNDATE keeps the row running, yet it still keeps the row from being overdue, as DebtIsOverdue describes. Whatever replaces the end-date logic has to keep that rule. A test should pin it down, along with whole-day counts in either order of the two moments.